When the playout program rewrites the now-playing XML, the watcher waits out the whole quiet interval before passing it, even when the writer has already closed the file. Programs that write the document in chunks with a pause between them can also have a pass run on the half-written document, and the station then puts "- - -" on air. The wanted behaviour is this. A document closed in one go is passed at once, at least on Linux. A document still being written is waited for and passed only once it is whole.

Today the watcher learns of a change, restarts `quiet_`, and passes only when the inputs have been still that long. It has no notion that the writer is finished. A long `--quiet` delays every title. A short one can fire between two chunks, when the NAME element is cut off mid-word. The pass then probably extracts nothing and writes empty fields, which gives "- - -".

I want the watcher to be told when the document's writer closes it, so it can pass without the quiet wait. That means replacing QFileSystemWatcher with a notifier that can report this. A close alone does not prove the document is done, though, because a chunked writer closes after each chunk. So a pass triggered this way should call `attempt_pass` with `whole` set. If the document's root element is not yet closed, the pass stops before writing as DocumentUnfinished and the watcher waits for more. `incompleteSince_` records when that waiting began, probably so an unfinished document is not waited on forever. A document that is not XML at all has to count as whole.

While samples are being taken, readers of rds.txt must never find it empty, so writing in place should stop truncating and should cut the tail afterwards. The test covers two cases. In the first, the document is closed in one go with `--quiet` 3000, and it must reach "Kino - Kukushka" well under that interval. This timing check is skipped on Windows. In the second, the document is written in two chunks 300 ms apart with `--quiet` 50. rds.txt is sampled during the pause between the chunks, and no sample may be "- - -".